While an upload is being handed to the scanner, nothing in the window moves. A firmware stage can be several megabytes, so the updater looks frozen, and an unattended run gives no sign of how far it has got. The operator should see a bar with the stage text and the share of bytes whose sends have completed. Large uploads should also report progress in tenths on the echoed output. Separately, a new request should always end any transfer still being received, including one the updater had decided to throw away, so that the next block is read as a frame again.

SendTransfer sets pendingSends, sends the 512-byte announcement through SendChunked and then the payload the same way. UsbSendEnd only counts pendingSends down, so nothing records how many bytes have actually left. SendUpload copies the payload into the staging buffer with memcpy, zeroes the padding, fills in the header and then calls UploadChecksum(padded, staged), which walks the whole padded buffer a second time. For a multi-megabyte stage, that second pass happens before the first chunk goes out, while the window still shows nothing.

For progress, I count completed bytes in UsbSendEnd, where the link reports each send's size, into uploadSent. SendChunked calls TransportSend in a loop and never returns to the event loop between chunks, so I refresh the bar after every full chunk and once more after the tail. Counting in UsbSendEnd rather than in SendChunked means the bar shows what the link has finished sending, not what has merely been queued. uploadSent is read with load(), so it is atomic and can be bumped wherever the completion callback runs. BeginUploadProgress in SendTransfer sets the total to 512 plus the announced length, which is exactly what the two SendChunked calls hand over. It also resets the counters, takes its caption from UploadCaption() and shows the bar. EndUploadProgress does a last refresh, clears the total and hides the bar. It still has to be called wherever an upload's sends are known to be done, and I need to check that place.

For edge cases: the refresh returns at once when no upload is running (total of zero or less), so other callers of SendChunked are not affected. The sent count is clamped to the total. Echoed lines appear only when the total is above kProgressLinesAbove (1048576 bytes) and progressEcho is set. The loop over uploadTenthsShown_ writes one line per tenth crossed, so a jump from 0 to 40 percent still prints 10, 20, 30 and 40, each with the current byte count. Small uploads only move the bar.

I fold the checksum into the copy. CopySummingWords sums the payload as it copies it, and the zeroed padding adds nothing. The header checksum becomes magic plus command plus size plus that payload sum, set directly on the header, so the separate pass over the padded buffer goes away. I have to confirm that this matches what UploadChecksum computed, and what the unit checks, for every payload length, including one that is not a multiple of the word size. The timestamp field, for instance, is not in the new sum.

PrepareRequest cleared bulkTotal, bulkReceived and receivePosition, but not bulkDiscard. That flag was only cleared in DispatchFrame once a refused transfer had fully arrived. Any other request made in the middle left discarding on, so the next frame's bytes would be dropped and never stored. I move the reset into ResetReceiveState, which also clears bulkDiscard, and have PrepareRequest call it. DispatchFrame then no longer clears the flag itself, because its PrepareRequest call does. bulkReceived becomes 64-bit, because a refused transfer can announce up to 2^31 - 1 bytes and the completing blocks push the count past that.

Tests should check a header checksum for known payloads, with odd sizes among them, against the value the unit accepts. They should check that the bar is shown with the stage text during a multi-chunk upload, ends at the full total, and is hidden afterwards. They should check that echoed lines appear once per tenth, only above 1048576 bytes. Finally, a request made while a refused transfer is being discarded should leave the next block tested as a frame.